When a relay that connected fine for me drops out of the VPN Gate list, the command line refuses to connect to it at all, even though it may still be up and I already had a working profile for it. I want `orlune-vpn connect RELAY-ID --recently-worked` to try that relay alone, using the profile it last worked with, if it worked in the last 7 days. Without the opt-in, the refusal should say that the option exists. History output in JSON should say whether a profile was kept for each relay. Help and usage text should describe the option.

Today `connect` takes `--catalog`, `--fail-closed`, `--block-ipv6` and `--json`. `answerDirectly` handles unknown dashes through `isBlockOption`: anything it doesn't recognise is a usage error. Any command other than connect that gets one of the block options fails with "only connect takes --fail-closed and --block-ipv6". A relay ID that is no longer in the catalog has nothing to resolve against, so connect exits with status 3, not connected, and gives no further hint.

The model side is growing the rest: history keeps a verified profile per relay, bounded by `kHistoryMaxProfiles` and merged across writers. `recentlyWorkedRelays()` offers relays that left the list, gated on the `offerRecentlyWorked` preference. `connectRecentlyWorked(id)` tries that one relay with its kept profile and does not fail over to listed relays. What the command line needs is a way to opt in per invocation. So I add `--recently-worked` as a connect-only option and rename `isBlockOption` to `isConnectOption`, since it is no longer about blocking. The help text says the window's "Offer relays that worked recently" setting allows it too, so the flag and the preference should both probably count as consent. I could reuse only the preference, but a one-off flag is easier for scripts and does not change what the GUI offers.

Now for the refusal. When the ID isn't listed and the flag is absent, I keep exit status 3 but make the error mention `--recently-worked`. That way the user learns the relay might still be reachable. The refusal must not touch the tunnel at all, so no profile is handed over. With the flag, the tunnel gets exactly one kept-profile attempt with the stored text. If that attempt fails, the exit status is still 3, and it should not quietly fall back to another relay of the same country.

The JSON shape of `history` records and of each relay's `history` object gains a required `profileKept` boolean. I expose only a boolean on purpose: the profile itself is several kilobytes and may hold credentials, so it has no place in listings. The usage line for `help connect` and the general usage footer change accordingly, and so does the connect-only error message. It now reads "orlune-vpn: only connect takes --fail-closed, --block-ipv6 and --recently-worked".

Edge cases are a listed relay passed with the flag, which goes through the normal path, and a relay whose success is older than the window or that has no profile, which should not be offered. There are also two processes writing history at once, but the store merge covers that. Since the help text claims a 7-day window, I need to check that the model's constant matches it.

The command-line tests should pin the new help and usage strings and the error for `status --fail-closed`. They should also pin `profileKept` as a required key in both history shapes. The exit-status test should run a full scenario. A relay is added, connected, disconnected, then removed from the catalog. A plain `connect` then returns 3, mentions the flag on stderr, and leaves `keptProfiles` empty. With the flag and a forced failure, it returns 3 after exactly one kept-profile attempt carrying "profile of " plus the id.